Firing a due event today is a single all-in-one call, FireEvent. It runs the event, then deletes a once event or moves a periodic start ahead, then refreshes the tooltip, all by the main window's rules. A new reminders object is taking over the scheduling: missed runs, snoozes, clock changes and birthdays. It has to put a firing together in its own order, so it needs the note and the action as separate steps it can call one by one. A whole run, for trying an event out, must keep working as before.

The firing header exposes two firing calls. One is ExecuteEvent, which shows the note, writes the run-time flags and LastDateTime, and then runs an action copied out of the event. The other is FireEvent, which calls ExecuteEvent and then does the follow-up: it looks the event up again by name, erases a DeleteAfterRun once event from the file, the rows and the list, or advances a periodic start after a regular run, and asks the tooltip to rebuild. The pieces FireEvent is built from, BuildEventNote, ShowEventNote, the PendingAction struct, ActionOf and RunAction, all live in an anonymous namespace, so nothing else can reach them.

The new reminders object decides for itself what happens after a run. It tracks runs by name and moment, handles late and snooze runs, and recomputes the next due instant. FireEvent's follow-up would compete with that logic and tie the firing to EventList and IEventRows. I could add flags to FireEvent, but that only moves the main window's rules around. It is simpler to drop FireEvent and publish the pieces.

So I'll close the anonymous namespace right after kExitForce. I'll rename PendingAction to EventAction, with capitalised members so it matches FiringContext and the other public structs, and rename RunAction to RunEventAction. BuildEventNote, ShowEventNote, ActionOf and RunEventAction get declared in the header. The header then needs the note type from core/Desktop.h instead of a forward declaration, and the EventList and IEventRows forward declarations can go. ExecuteEvent stays for test runs and keeps its order: the note first, then the flag writes with a deferred rethrow, then the action. The action's behaviour is unchanged. A disabled action does nothing. An empty app name opens nothing. A power action runs at once only when Warn is off and the run is not a test, and a second countdown is dropped while one is open.

The FireEvent tests go, along with FakeRows, and their coverage of delete-after-run and advancing starts has to move to the reminders tests. The ExecuteEvent tests stay. I'd like a direct test that ActionOf copies every field, and that RunEventAction with test set always counts down even when Warn is false. Any caller of FireEvent in the main window probably needs to move to the reminders object, and I still need to look for those callers.